During shutdown, the thread handler can lose calls that are still queued. Once `fini` starts, an idle worker whose idle wait runs out simply returns. It stays listed as idle, so the dispatcher, which is still draining the queue, can hand it a call that nobody then serves. That caller waits until its time limit.

`fini` should serve everything queued, then end each worker once its call is done, and return only after all of them are gone.

Separately, the handler's default stall time disagrees with the queue policy's default. There should be a single default of 500 ms.

Today a worker's life is spread over several pieces of state: `call` being zero or not, membership in `idle_`, the handler-wide `finishing_` flag, and the moment its `thread` is moved out. `work` checks these ad hoc. When an idle wait times out and `finishing_` is set, the worker returns at once with the comment "fini joins it", but it never leaves `idle_`. `fini` sets the flag before joining the dispatcher, and the dispatcher goes on handing queued calls to idle workers. So there is a window where `start_call` pops a worker that has already exited and gives it a call that is never served. After the joins, `fini` clears `idle_` and `workers_` itself.

I want each worker's life to be one explicit state with events that may be refused, held in a `Worker_Life` member. The states are idle, given a call, and ended, with events `GIVEN_CALL`, `CALL_DONE`, `IDLE_TIME_OVER` and `DRAINED`. A single helper, `move`, applies an event and keeps `idle_` in step: it erases the worker when it stops being idle and pushes it back when it becomes idle again. That way `idle_` can never disagree with the state.

`start_call` still takes the newest idle worker, so the others reach their idle time, but it does so through `move`. When a worker times out, it asks for `IDLE_TIME_OVER`. If a call was handed to it in the same instant, the life refuses the event and the worker loops and serves the call, which replaces the old `self->call != 0` check.

Ending becomes the same path for timeout and for shutdown. When the state is ended, the worker leaves the loop. It then swaps out `ended_`, parks its own thread there, removes itself from `workers_`, notifies a new `worker_ended_` condition, and joins those that ended before it. That keeps at most one unjoined thread waiting.

`fini` then works as follows. It joins the dispatcher first; idle workers are not drained yet, so they stay available for what is still queued. It then applies `DRAINED` to every worker and wakes them all. It waits on `worker_ended_` until `workers_` is empty, and finally joins whatever remains in `ended_`. A busy worker should end once its call is done. Whether `DRAINED` on a worker holding a call ends it after `CALL_DONE` depends on `Worker_Life`'s table, which I need to confirm. An idle worker should go straight to ended. Since workers remove themselves, `fini` no longer clears `idle_` or `workers_`. I considered keeping the `finishing_` checks inside `work` and simply erasing from `idle_` on return. That would patch this one window but keep the scattered state that produced it.

The stall default currently exists twice: `DEFAULT_STALL_MS` in the handler and one second in `Call_Queue_Policy::Limits`. I will drop the handler constant and set the policy default to 500 ms. `stall_ms_` becomes a `stall_` duration that `policy_limits` passes through unchanged; it is probably initialised from `Limits().stall`, which I still need to check. The header comment and the init description should say "stall_ms" defaults to the policy's value, and the test that slept for `DEFAULT_STALL_MS` should use `Call_Queue_Policy::Limits().stall` instead.

Tests should pin down four things:
- Every call queued when `fini` begins is answered, even when idle timeouts fall during the drain.
- `fini` returns only after all workers have gone.
- A call handed over just as the idle time runs out is still served.
- Policy cases with the 500 ms stall still hold.